Asking for the pages of a document one after another gets slow when one page-tree node holds thousands of kids. Each step to the next page seems to search the node's kids from the first one, so reading every page of such a file costs the square of the page count. The page lookups should cost only a look or two per kid, and every page should still come out exactly as it does now. That includes odd trees where one page object is named twice among the same node's kids. Tests need a way to count the kids looked at.

When page N is asked for right after page N−1, `GetNextPageRef` takes the sibling step. It finds the previous reference among the node's `/Kids` and returns the kid after it. Only a page asked for out of order goes through `FindPageRef`, the walk by `/Count`. The step locates the previous page by searching the kids array from position 0 each time. On a flat node of n kids that is about n²/2 comparisons to read every page in order.

I keep the step's meaning and make the lookup cheap. The step resolves the previous page to its first occurrence among the kids. So in `{3, 4, 3, 5}`, the page after a 3 is always 4, even when that 3 came from the count walk at position 2. Remembering only "the position I returned last" would be simpler, but it would change that: the 3 reached at position 2 would then be followed by 5. Instead I keep `FKidPositions` for the last kids array stepped through. It maps object number and generation, packed into a `uint64_t`, to the first position where that reference stands. `Looked` records how far the array has been scanned, and `KidPosition` extends the scan only as far as it has to. An entry is written only when its key is new, so later duplicates never overwrite the first place. Scanning lazily, instead of indexing the whole array up front, keeps a single lookup on a large node from paying for every kid.

The cache is keyed by the `TPDFArray` pointer, so moving to another node resets it. I should check that a kids array stays alive and is not reallocated at the same address while the cache points to it. That depends on how `ResolvedArray` and the page structure manage their objects. `FKidsVisited` counts each kid examined, and `KidsVisited()` exposes the total.

The test needs a file with one flat node of given kids. The same helper, `FlatTree`, also serves the facade test with thousands of pages. The test should fix the found object numbers for the duplicate cases: in order, out of order, starting after the second place, and twice in a row. It should also bound the visits to about three per kid for 2000 pages, plus the final walk past the last page, so the count stays linear rather than growing with the square.